The blood spray in the gun scene is in the wrong place and at the wrong time. Today it bursts where the bullet stops, around z = 380, and is not tied to the bullet's flight. Its first frame is only a speck sitting at that point, with no link to where the bullet actually is. I want the blood to burst where the bullet passes a point in front of the final camera position. It should start exactly when the bullet reaches that point, spray mostly onward with a little back spatter, and then slow, round off and sink. It should also render as wet red liquid.

Right now `blood()` builds 48 copies of one 8×5 unit ellipsoid and animates them over 10 frames from a fixed hit point at (0, -1, 380). Frame 0 is a small speck, with radius 0.15 × size. After that the drops travel along their velocity with an exponential ease, fall under a -50 τ² drop, and stretch by 1.5 + 2.5(1 − τ). Nothing connects this to the bullet. The mesh simply plays out at the place where the bullet ends up. That is far from the final camera keys, so the burst either reads as detached or is barely seen.

The fix is to tie the mesh to the bullet's own timeline. The bullet's z over its flight parameter g is 150 g² + 225. I intend to have the scene pose this mesh by g = part − 2, with the frames evenly spaced in g. Frame f then corresponds to g = f / (frames − 1). I pick 12 frames and make frame 4 the hit frame, so the hit point becomes bulletZAt(4/11), which is about z = 244. For every frame up to and including the hit, each drop sits at a 0.3-radius speck at (0, -1, bulletZAt(g)), hidden inside the moving bullet. After the hit, τ runs from 0 to 1 over the remaining frames. At the hit frame the speck position equals the hit point, so the burst starts with no jump. I considered keeping the fixed-point animation and just moving the point. It fails because the mesh would then show a speck before the bullet arrives. Riding inside the bullet avoids that.

The spray itself needs more character. I plan 170 drops. Every ninth drop is back spatter with a −z bias. The rest form a forward cone around +z. Sizes split into a few big drops, more medium ones and many small ones, and smaller drops fly faster. Each drop also gets a slight upward kick and its own stretch factor. Small and medium drops get a coarser 5×3 ellipsoid to keep the vertex count down. Because the drops now have different vertex counts, the old `i * per` indexing cannot work. Each drop has to record its first vertex offset, its vertex count and its source shape.

For the motion, the drag-style travel (1 − e^{−3.5τ}) is normalised. The drop's heading is taken from its derivative: velocity scaled by 3.5 e^{−3.5τ}, plus a downward term of −56 τ that matches the −28 τ² gravity offset. The drops stretch along their motion early and round off as stretch decays with e^{−4τ}. The heading can never be zero, because speed has a positive floor for the largest size and there is the +10 y kick. The existing `cross` fallback still covers headings that are nearly vertical.

For the liquid look, I shift u by 2 on both source meshes. The liquid shader is meant to treat u ≥ 2 as blood. That shader logic, and the scene posing this mesh by g instead of by its own clock, are changes elsewhere that still need doing and checking. The header comment should also say z = 244 instead of the old "where the bullet stops".

A test should check the following. There are 12 frames, and every frame has the same vertex count as the base mesh. In frames 0 through 4, all vertices lie within about 0.3 of (0, -1, bulletZAt(f/11)). Frame 4 is centred on the hit point. Later frames spread drops both forward and backward in z. Every vertex has u ≥ 2.